The database cursor wrappers are being moved to take their string arguments as std::string rather than raw C strings. Every caller still converts its strings with c_str() before handing them over, including the running backup, restore and admin job list queries here. That keeps the old pointer-based style alive and can shorten a value at an embedded NUL. Callers should pass their strings directly, matching the new cursor interface, with query results unchanged.

Today GetRunningBackupJobs, GetRunningRestoreJobs and GetRunningAdminJobs each build a ListQuery through the runningjobs helpers. They then call setValues on their cursor with the locale id, q.live.c_str(), q.top and q.completed.c_str(). The query object outlives the cursor's use inside readList, so the pointers stay valid. Still, the call site strips length information and relies on the cursor copying or using the text before q goes away.

Since setValues on these cursors probably now takes std::string parameters, I want to pass q.live and q.completed themselves. Keeping c_str() would probably still compile through implicit conversion. But it would build a temporary string for no reason, and it would cut the value at the first embedded NUL if one ever appears. I am not adding a separate overload or wrapper here. The point is that callers and cursors agree on a single string type, and the same edit goes across every other setValues caller: row counts, job info XML, session lookup, stats updates and a test helper. The integer arguments, locale id and top, stay as they are. Other callers I haven't touched still need a look to make sure none still passes a pointer where the parameter is now a string.

A test should run the backup list query with realistic live and completed clause strings and a top limit. It should confirm the same rows come back as before, so the cursor still receives the full text. The existing list helper in the tests already exercises this path with std::string inputs.